When an examiner's folder is opened today, the team conclusions, the introductions, the criteria conclusions and the four questionnaires (colleagues, rating, self-review, performance) are never created. Their members stay empty or are plain tables. Because of this, the minimum-records check can only answer "not verified" for them, which blocks the integrity pass. Opening a folder should create these tables with their minimum records, so that the integrity check can verify them. The criteria conclusions should exist only for folder types that use them. Each questionnaire's questions and answers should be linked, with an answer row for every question code.

In ABREDIR's fixed list of steps, oConCrit, oConGer, oIntros and the four questionnaire steps (oAEX, oARG, oASR, oAP) are empty lambdas. The base also holds these members, except oConGer, as plain SHAREDDBF. CHKREGSBASICOS follows from that: any of them other than the questionnaires' questions that is present is treated as uncheckable and sets the result false. The integrity step can therefore never pass for a member held that way. What is missing is simply that nothing builds these tables through their own classes.

I'll type the members with their real classes: CONCRITDBF, INTROSDBF, AVCICPERGDBF and AVCICRESPDBF. Then each step gets real work. oConCrit is created only when p.lConCrit is set. oConGer receives p.lIniConGer. A small helper builds a questionnaire only when the type names a file. It creates the questions with that file name and the answers with the file name plus "-RESP", then links the questions to the answers through DefineResp. I prefer keeping the construction inside the existing Passo table over adding a separate creation pass, because the closing order and the "every table after the criteria may read them" rule already rest on that table's order. CHKREGSBASICOS then calls each class's own check and keeps running after a failure. The colleagues' answers are checked for every examiner. The others are checked only for the owner read from NUMEX, and are skipped when no owner is known. The registry test's Recorded fixtures also need the concrete types.

A test should open folders of types 4001 and 4003 for examiner 9. For each it should check that oConCrit exists only for 4003 and that oConGer and oIntros hold exactly one record each. When present, oConCrit should hold as many records as oCrit->acCodCrit(0, 1) returns. For every questionnaire it should check that questions and answers exist and point at each other, and that acCodQresp is non-empty. It should also check that each code has an answer row for examiner 9 and that the answer count equals the number of codes. It should also confirm that no "Não foi possível verificar" message appears, and that LFECHADIR still closes cleanly afterwards.

All four questionnaires are asserted, which assumes both types name a file for each. I still need to confirm this in the type parameters.